Copying a packet run's trace to a target file should not leave a cut trace behind. Today a partial file sits at the target while it is being written, and if the process dies partway it stays there and looks like the whole run. The copy should appear whole or not at all. An existing trace at the target, including a dangling symlink, must still be left alone.

Today CopyPacketRunTrace reads the packet's run trace into a string and hands it to a local helper, WriteNew. WriteNew opens the target with O_CREAT | O_EXCL, loops over write retrying on EINTR, and unlinks the target if close fails or not every byte went out. That cleanup only runs if the process is still alive. From the moment the file is created, the target name holds a growing file that a reader can take for a finished trace, and a crash leaves it there for good. The helper also duplicates raw POSIX write handling. The WriteBytes routine in uLineRecord.h is meant to write whole or not at all, so I'll call it and drop WriteNew along with the fcntl, unistd and cerrno includes. I still need to confirm how WriteBytes treats a target that already exists and what it throws on failure.

O_EXCL used to keep an earlier run's trace in place. I'll keep that rule with an explicit check using symlink_status, so a dangling symlink also counts as present, and return false without writing. WriteBytes reports failure by throwing, so I catch std::exception and return false. Tests should cover four cases: an existing target stays byte-for-byte unchanged and the call returns false; a dangling symlink at the target is refused; a normal copy matches the source exactly; a failed write leaves no file at the target.